When Orbiscape cannot start, for example with no X display or on an X server without GLX, not every line it writes to standard error carries its name. The GUI toolkit's failed-check reports come out bare, beginning "GUI toolkit: …", unlike the program's own set-up messages. Every line should be signed the same way, so a user can tell which program is talking.

Today the assert handler set in GuiApp::Start writes straight to stderr with std::fprintf, formatting file, line, function, condition and message after a "GUI toolkit: " prefix, with no program name. Elsewhere the engine's TGlobal::ReportError and the loader's Report each build "name: message" themselves from platform::ExecutableName() and std::cerr. When start-up fails, toolkit asserts and our own lines end up interleaved, and only some are signed. I could add ExecutableName() to the fprintf format, but that would be one more hand-copied prefix. I would rather have one shared reporter in platform/error_report.h, ReportUnderProgramName, and route the handler, the engine, the loader and the viewer's window-open failure through it, so the format lives in one place.

In the handler I build the text as a std::string from each wxString's utf8_str() and std::to_string(line), keeping the same "GUI toolkit: file(line) in func: cond msg" layout. The lambda stays captureless, because it only calls a free function. That means including <string> and the new header, and dropping <cstdio>. A test should run the binary with DISPLAY unset, and under Xvfb with GLX disabled. It should check exit status 1, that every output line starts with "Orbiscape: ", and that the last line starts with the expected reason.